The data tests for the parted kinds (the brute's three looks, the swordsman and the captain) show that each kind loads, acts and can be cut. They do not check that a cut keeps the whole figure. A slash at an awkward place can still drop area or put a piece on the wrong side: through a corner of the feet, just inside the soles, steeply or at a shallow angle, at a fractional position, or with the kind facing right. The pictures are also not checked for a clear row of page above and below, so filtering at an edge could bleed in a neighbouring row. I want both checked against the built data.

Today the data test builds every kind and look from its packs and records. For each picture it asserts a drawable with a non-empty outline, and it checks the clips, the acting and that a cut removes the enemy from the pool. Nothing measures what a cut hands the pool. No cut is made at an awkward place, and nothing checks where a picture sits on its page. Seams or lost slivers in the cut pieces, or a stray line of another sprite at a picture's edge, would pass.

For the pictures, the data checks already run over each picture's drawable. I will require it to be a `SpriteDrawable`, take its `image()`, and assert that the texture exists. I will also check two bounds: `texels.y` is at least 1, and `texels.y + texels.h + 1` does not exceed the texture height. The page repeats at its edges, so a picture on the very first or last row would filter against the opposite edge. That is why I want a clear row on both sides and not just on one. This needs the texture header included.

For the cuts, I mean to use the shared helper, `expectCutKeepsTheArea`. It cuts the figure's outline and each layer's picture as the enemy places them. It then checks that no area is lost, that each record's piece matches its side of the outline, and that every piece lies on its side. It also checks that a layer's pieces add up to the whole. Writing those checks again per kind would be worse than one helper that the unit tests can share. My new test only has to choose the figures and the lines.

I will choose lines in the figure's own frame. The cut outline spans x from -32 to 30 and y from -60 to 60. The lines go through a corner of the feet, within half a unit of that corner, half a unit inside the soles, between the feet, steep through the middle, shallow across the arms, across the head, and up through the crotch. The figure's origin in the world is its position plus the draw offset, with the offset's x negated when the kind faces right. The cut outline itself is never mirrored, so I add that origin to each line's point. The line's ends run 150 out each way, so they clear the figure. I will try three places with fractional coordinates and both facings.

Making a brute of a given look is awkward. Looks 0 and 1 belong to the village and are drawn at random, and look 2 comes from the stairway. So I set `map_.place` and construct brutes until `variant()` matches, with 50 tries. If none matches, I add a failure instead of looping forever. I seed the game random so the draws repeat. Setting the position and facing needs the `Open<>` wrapper of the right concrete type, so I cast by kind.

Each case gets a `SCOPED_TRACE` naming the kind, the line and the place, so a failure says where it happened. A line that misses the body makes no records, and the helper accepts that when one side is empty. To keep the test from passing because nothing gets cut, I will assert that the record count exceeds 5×3×2×6×2. That is two records per cut for six of the eight lines across every kind, place and facing, so most lines must really cut.